The slide-show page and its index page are meant to show the same pictures, but each works out that set on its own. Each decides how many pictures fit a page and each builds every picture's link from the selection. If those two calculations drift apart, the slide show and the index table disagree about which pictures a page holds or where they point. I want the slide-show page rendered from the same prepared per-page picture list the index page uses, so both always match. Existing callers that pass a selection and a first item must keep working.

Right now `RenderSlideShowPage` takes the `PictureSelection` and a `first_item`. It works out its own page capacity: at least 1 column times at least 1 row, or times 1000 rows when `html_page` is 0. It then walks `NextChecked` from the first item, building each entry of the script array with `MakeAlbumPath` on the picture folder and the item's text. The first picture shown in the frame comes from a second `MakeAlbumPath` call, or from the folder with an empty name when `first_item` is -1. The index page repeats the same walk and the same path building on its side. That duplication is the real problem. The capacity rule and the link rule live in two places.

I am moving the index writer to take a span of `PagePicture` values, each carrying link, caption, thumbnail and comment. The slide show should read that same span. So the main `RenderSlideShowPage` takes `std::span<const PagePicture>` and emits `pictures[i].link` for the first `min(size, PicturesPerPage(s))` entries. The frame's first picture becomes `pictures[0].link`, falling back to the picture-folder path for an empty name when nothing is shown. The capacity rule then sits in `PicturesPerPage`. I still need to confirm it keeps the at-least-1 clamping and the 1000-row case when paging is off. I also keep the cap inside the renderer rather than trusting callers, so an overlong span can't grow the page. The comparison goes through `std::int64_t` so the size and the page count compare without sign trouble.

I am not removing the selection-based overload. It becomes a thin adapter: it collects up to `PicturesPerPage` checked items from `first_item` into a vector via `PagePictureOf(settings, name, "", false)` and forwards to the span version. The slide show only reads the link, so the empty comment and false thumbnail flag don't matter here. The header comments need rewording for both overloads. The pipeline that writes pages should probably build the list once and hand it to both writers. That file needs a look.

Tests should pin down several cases. An empty span must give the picture-folder fallback and an empty array. A span longer than a page must be cut at `PicturesPerPage`. Links need JS and URL escaping exactly as before. For a given selection, the two overloads must produce identical bytes, and those bytes must match what the index page lists for that page.